Under layouts with dead keys or a Compose key, a shortcut pressed right after a dead key does not act as a shortcut. The pending sequence swallows it instead. Under US International, Ctrl+A after the acute dead key can compose an "á" rather than select all. Ctrl+C and Ctrl+V fail in the same way, and so do Alt combinations. A shortcut should always act as its own keys, end any pending sequence, and type nothing: no composed character and no stray accent. People who use such layouts press a dead key by accident often enough that losing the shortcut afterwards is noticeable.

Today `Keyboard::translate` works out the event's keysym. With Control held it uses `shortcutKeysym`, so the key keeps its Latin letter. It sets the modifiers and then, for every press, feeds the plain keysym to the compose state. Nothing looks at the modifiers before feeding. If a dead acute is pending and Ctrl+A arrives, xkb_compose sees a dead_acute followed by an "a" and reports the sequence as composed. The views then get a composed character where a select-all was meant. Alt behaves the same way. The comment on `translate` in the header describes sequences ending and keeping their characters, but says of modifiers only that with Control held a key keeps the letter of a Latin layout.

The fix belongs in `translate`. Before feeding anything, I check whether the state carries Control or Mod1. If it does, I call `endSequence()` and skip the feed, so the switch falls to `XKB_COMPOSE_NOTHING` and the key goes out as it would outside a sequence. I want the sequence dropped untyped. A key that ends a sequence without composing normally types the sequence's own characters first, but for a shortcut that would insert an apostrophe or caret next to a paste, which is wrong. I still need to check that `endSequence` clears both the xkb compose state and `sequence_` without emitting anything. The name suggests it does, but I have to confirm.

The code suggests two other approaches. The first is to feed as now and ignore a `COMPOSED` result when a modifier is held. That fails because the first key after a Multi_key would still be swallowed as `COMPOSING`, and the xkb state would be left mid-sequence. The second is to check only Control. That fails because Alt combinations are shortcuts too, and Alt+E after a dead key should not become "é". Modifier keys themselves need no care: the compose state already passes over them, so pressing Control_L inside a sequence leaves it alone, and only the modified key that follows ends it.

There are some edge cases to keep in mind. If a shortcut comes in the middle of a longer Compose sequence (Multi_key, then Ctrl+A, then e), the sequence must end at the shortcut, so the later "e" types plainly. After Ctrl+C ends a dead acute, the next "e" must not be "é". A shortcut with no sequence pending should behave exactly as before, since `endSequence` would then have nothing to clear. Release events return before this point and are unaffected.

The header comment on `translate` also needs a clause saying a key with Control or Alt ends a sequence without typing it. The Keyboard test needs more helpers. Its cases currently run under one hard-coded German layout with Compose on right Alt, so I'll give each case a layout that defaults to that one and switch only when it changes. I also need a way to hold Control_L or Alt_L for the next key, by pressing the modifier's keycode and passing its mask with the following key.

The Keyboard test should pin down dead acute with Ctrl+A giving "<a>", dead circumflex with Ctrl+Z, Ctrl+C followed by an uncomposed "e", Alt+E giving plain "e", and a Multi_key interrupted by Ctrl+A. While the layout is per case anyway, I'll add a US International row for two non-combining dead keys (acute then grave, then "e" giving "'è"). In the window test I'll check the effects end to end under US International and German: select-all after a dead key, copy and paste around End, and cut and paste. The field text should show each shortcut acted and no accent slipped in.